Tests that need a fake installation must each create a temporary directory and then point ORV_ROOT_PATH and the four config and data path variables at folders inside it by hand. That boilerplate is repetitive and easy to get wrong. I want one helper in the test utilities that does all of this and undoes it when it goes out of scope.

The test helpers already have TempDir, which owns a scratch directory, offers path(), operator/ and write() for creating files with their parent directories, and ScopedEnv, which sets a variable and restores the old value (or unsets it) on destruction. Any test that wants an isolated installation combines these itself, pairing one TempDir with ScopedEnvs for ORV_ROOT_PATH, ORV_SYS_CONFIG_PATH, ORV_SITE_CONFIG_PATH, ORV_USER_CONFIG_PATH and ORV_SYS_DATA_PATH under sys/config, site/config, user/config and sys/data. I'll add a class that holds the TempDir and the five ScopedEnvs as members and forwards path(), operator/ and write() to the directory. Composition beats inheriting from TempDir because it keeps the interface small.

Member order matters. dir_ has to be declared before the ScopedEnvs, since their constructors use dir_.path(), and then the variables are restored before the directory is removed. Copying would double-restore the environment, so copy construction and assignment are deleted. The constructor doesn't create the subfolders, so tests write files into them through write(). A test should check that each variable names the expected folder while the object lives, and that the earlier values come back afterward. Existing tests that do this by hand can probably switch to the new class, but each one still needs a look.